The cut window's skew slider quietly alters a puzzle's skew. With the shipped `max_skew` of 0.15, a catalogue puzzle with a skew such as 0.019 can come back a float off after the window is merely opened. Pressing "save as default" then writes that altered value into the catalogue, even though the user never touched the slider. "Default" has the same problem: it should restore the catalogue's exact skew. The skew should change only when the user actually moves the slider, so that saving writes back exactly what was read.

In `CCutWindow::OnChildAction`, the `skew_slider` branch always calls `SetSkewCoefficient(slider->GetValue() * GetMaxSkew())`. The slider holds skew divided by max_skew. Multiplying that back by max_skew does not always reproduce the same float; with 0.15 as the maximum, 0.019 is a likely case where it drifts. Probably the slider reports an action when the window sets it on opening or on "default", not only when the user drags it. So the cut's skew is rewritten without any user input, and `save_as_default` then copies the drifted value into the catalogue puzzle.

I could try to stop the slider from firing on programmatic changes, or round the product. Suppressing the action would touch the widget and every other slider that relies on it. Rounding would only move the error somewhere else. The simpler rule lives in the handler itself. If the slider's value equals what the cut itself would show, which is `std::min(1.0f, skew / max)`, the slider is standing where the cut put it, so I leave the skew alone. Only a different value means the user moved it, and only then do I write `value * max`. The `min` mirrors the slider's upper end, so a slider at 1 is compared against the clamped ratio. How a stored skew above max_skew should behave is a separate matter. A data test that checks every catalogue description's `skew_coefficient` lies between 0 and the shipped `max_skew` keeps the catalogue out of that case. Dividing by max assumes it is positive, and that data test asserts it.

The test should use the shipped right end, not the fixture's 0.5. I copy `screenstest::kConstants`, replace `max_skew="0.5"` with 0.15, parse it into a local `CSettings` and set it as the settings root. I restore the fixture's `settings` at the end. The test registers a catalogue puzzle with skew 0.019 and opens a clone of it. It then checks with exact equality, not float tolerance, that the skew is still 0.019 after opening and that `save_as_default` writes 0.019 back. It also checks that the slider shows 0.019/0.15. Moving the slider to 1 must still produce 0.15, and "default" must restore exactly 0.019 and the slider position.

While in this test file, I also put braces around the loop body in the `PassesByColourAlpha` test, since its nested `if` spans several lines.